While music plays, the app never picks up changes the customer makes to their preferences elsewhere. It keeps the preferences it had when playback started until the next login. It should fetch them again on a regular schedule while playing. Operators should be able to set how often this happens from the command line in whole seconds, with a sensible default of 15 minutes. Out-of-range values should be refused clearly.

The program's entry point parses only the API URL, the optional serve port, debug and automation. It builds the core with just the API URL. The core's Options now carry a sync interval in seconds defaulting to 900. The core passes it on in milliseconds to the ViewBridge, and from there to the player link's sync loop. So the entry point only has to collect the value and hand it to the core as the second field. I add a `--sync-interval` option with type name SECONDS. It uses the existing `command_line::parseWholeNumber` and `command_line::refuse` helpers, the same way other numeric input is checked. I keep it as an int64 so the later multiplication by 1000 cannot overflow.

The bounds are 1 to 86400 inclusive. Zero would make the loop spin, and a day is a generous ceiling. One refusal message covers every bad input, since parseWholeNumber presumably rejects negatives, fractions, words and values that overflow. The help text names the default so it matches the Options default. A test should check that help lists "--sync-interval SECONDS". It should also check that "0", "-5", "1.5", "ten", "86401" and a 20-digit number each exit with status 2 and print "--sync-interval: takes whole seconds from 1 to 86400". I still need to confirm that refuse really exits with status 2.